The positioned file reader that the metadata parsers use is tied to the ffplay parser code and carries a parser-specific name, even though it is a general read-at-offset helper. It should become a platform-level random-access file type so that code beyond the parsers can reuse it. The movie, AVI and Amba parsers should keep reading files exactly as they do today.

Today this header forward-declares ovrano::ParserFile, and ReadGpsr and ReadSens take it by reference with a body position and size. The class itself is an fd wrapper with Open, Close, ReadDirect, ReadAt, ReadExact and Remaining, all generic pread-style access. Since the type is moving to the platform layer as RandomAccessFile, every parser header and source that names it has to follow. In this header, that means changing the forward declaration and the two method signatures. A forward declaration is still enough here because the type is only used by reference. I am keeping the ovrano namespace, so a plain rename is simpler than an alias.

Other code has to move with it. The .cpp files include ParserCommon.h in place of ParserFile.h, which probably re-exports the platform header. The same applies to CAVIUserDataParser's ReadIndex, AmbaParser, WalkAtoms and the `using` declarations. ReadDirect also becomes const, which is harmless because it uses pread and changes no state. A test should check that GPSR and SENS parsing, including bodies cut short by the end of the file, gives the same results as before.